When a launch dies while the crash service is taking over the engine's pending report, or while it is processing one of its own saved reports, the next launch treats the marker left behind as proof that the report is broken. The report is moved aside or purged unread. But a launch can end for many unrelated reasons, so good crash reports are lost. A report should be judged by whether it actually decodes, and given up only after it has killed two launches in a row.

A second problem comes up when the engine's folder is read-only. The pending report cannot be removed there, so it should not be taken over and sent again on every launch.

Today `handleLatestCrashReport` checks whether the analyzer file exists. If it does, it logs that the report will be purged and moves the engine's report aside, or purges it when the move fails. The report is never read. `processCrashReports` does the same for its own files: `wasProcessingWhenItDied` only looks at whether the per-report marker exists, and `moveReportAside` follows. The markers are empty files. They record that a launch started the work, but not how many times it has failed, so the first interruption is treated as final.

My plan is to make each marker a counter of work that began and never finished. `unfinishedWorksIn` reads up to 64 bytes and parses them with `atoi`. A missing file counts as zero. An empty file, as an older version would leave, counts as one because of the `max(1, …)`. `markWorkBegun` writes the previous count plus one. A report is given up only when the count reaches two (`kTakeOverAttempts`, `kProcessingAttempts`). Below that, the report is decoded again. If it parses, it is taken over normally. If it does not, it is set aside immediately and the marker is removed, so a bad report costs one launch rather than two.

I considered a simpler option: drop the marker check entirely and rely on decoding alone. That fails for a report whose decoding itself crashes the process. Such a report would kill every launch forever. The counter keeps protection against that case without trusting one interruption. I also moved the "move aside, else purge" choice into `setAsideEnginesReport`. Both the two-failures path and the undecodable path now log why and where the report went. In `processCrashReports`, the decode step passes the prior count to `markProcessing`. The later `crashLogOf` step passes zero, because a failure there is a fresh attempt after a successful decode.

Next is the read-only engine folder. If `purgePendingCrashReport` fails after we saved our own copy, every launch would copy and send the same report again. So I record the SHA-256 of the taken-over data in `kTakenOverFilename` inside "crashes". If the pending report's digest matches, the report is skipped rather than saved again. When a purge does succeed, the record is forgotten. `persistedCrashReports` must ignore that file, or it would be mistaken for a report.

This also changes a few nearby pieces. Enabling the service from a disabled state used to purge unconditionally; it now goes through `dropPendingCrashReport`, which remembers the digest when the purge cannot happen. `removeAnalyzerFile` now checks that the file exists first, since many paths call it and it may already be gone. In the header and enable logic, the take-over moves into `takeOverPreviousCrashReport` and runs before the engine is enabled. That way a crash during this launch cannot overwrite a report nobody has copied yet. Where the reporter was already configured before, `applyEnabledState` calls it after configuration instead.

The test should replace the old "marker purges unread" case with a table of three cases. First, a whole report with an empty old-style marker should be taken over. Second, garbage with a marker of "1" should be moved aside. Third, a whole report with a marker of "2" should be moved aside without being read. Each case should check that nothing is left pending, that the analyzer marker is gone, the number of persisted reports, and the number of ".corrupt-" files beside the engine's path.